The server keeps each render's WAV in memory, but a listener can only get that WAV. The command line can already encode a render to the other audio encodings, yet the server has no way to do the same. The page should be able to offer a render's sound in any supported encoding, made from the WAV it already holds, without rendering again or going through temporary files. This matters because WAVs are large and many players prefer compressed audio. A WAV that cannot be read should give a clear error naming the file that was asked for.

Today `OdberKodek` takes samples through `pridej` and encodes them with libsndfile, resampling with soxr when needed. With a real descriptor it writes to that file. With `fd` of -1 it builds the bytes in `pamet_`, and `dokonci` sends them to standard output through `platform::zapisproud`. That suits the command line but not a server, which needs the encoded bytes back as a string. The only entry point is `otevrikodek(kodovani, fd, jmeno)`, so there is nothing that takes a finished WAV in memory and returns encoded bytes.

I give the constructor an optional `std::string* cil`, defaulting to null so `otevrikodek` and existing callers behave as before. When `fd_` is below zero and `cil_` is set, `dokonci` moves `pamet_` into the target instead of writing it to stdout. The sf_close error and write-error checks still run ahead of that, as now. I considered writing to a temporary file and reading it back, but keeping the bytes in memory avoids filesystem cleanup in a server. Another option was opening the WAV through libsndfile's virtual I/O. Because the WAV is our own 16-bit little-endian mono render, a short walk over its chunks is simpler.

The new function starts at byte 12, past the RIFF header, and reads each chunk's four-byte little-endian size. It skips padded odd-sized chunks until it finds "data". It does not read the fmt chunk, so it relies on the WAV being in the render's own format; that assumption should stay in a comment. Some edge cases need care. A data size larger than what remains is clamped to the bytes actually present, which also covers streamed WAVs with a placeholder size. A trailing odd byte is dropped. A WAV with no data chunk raises `chybasouboru` with a "cannot write" message naming `jmeno`. Samples are fed in blocks of up to 65536, so a long render never needs one huge vector. An empty data chunk still goes through `dokonci` and should give a valid empty file.

The declaration needs to go in the header, and the serve side probably calls the function from its output routes; it already includes the codec header, but that wiring still needs checking. Tests should encode a small known WAV in each encoding and check that the result is non-empty and carries that format's signature. They should also cover a WAV with an odd-sized chunk before "data", one with no data chunk (expecting the named error), and one with an overlong data size. Finally, a command-line encode to stdout should still behave as before.